Today irvplay can only begin a song at an order given by --start, and a start past the song's last order is refused as a bad command line. I want a --seek option that takes a time as minutes:seconds or seconds. I want a start or seek past the end to begin at the last order, with a note saying so. The [ and ] keys should move back and forward through the song. Seeks and key jumps should be fast and sound exactly like a play from the start. The progress line should show the volume, --loop's pass and the device. A WAV should never be written onto a terminal.

Today Song::start just hands the --start order to start_at, which replays the song from its beginning up to that order. Nothing lets the user give a time. An order past SongLength is rejected up front, so in a batch of several files one short song stops the whole command line with status 64. The live line carries only a card summary as its device, and the volume changed by + and - is never shown. Jumping with the arrow keys probably costs a full replay each time, so a burst of keypresses can fall behind.

Parsing comes first. I want a parse_time that accepts plain seconds ("90", "2.5") and m:ss with optional fractions ("1:30", "10:00.5"). It should reject everything loose: a single-digit seconds field, 60 seconds, negatives, a trailing or leading colon, hours, exponent forms, "inf", spaces, doubled dots and absurdly large values. Giving --seek together with --start is a usage error, because there would be two places to begin. I want these cases written out as one table so the grammar is pinned down exactly.

For the seek itself, I don't want replays from order 0. The song is already measured once, so that pass can keep snapshots: one at every order's start, plus one at the first row after about two seconds between order starts. A seek by order then restores that order's snapshot. A seek by time restores the latest snapshot at or before the time and replays only the short rest. The test must show that what follows is sample-for-sample what a play from the start sounds like at that moment. That matters because a player state can depend on what came before. So I'm building a stateful song for it. It sets speed 3 in order 0 and strikes a note that keeps sounding. A vibrato and a volume slide carry over, and the looped sample is a ramp so any drift in position is audible. The test also checks that the machine clock stays below one order's time, which proves a snapshot was used. The last sample is left out of the comparison because it is read where the play was cut.

For the edge cases: a --start past the end begins at the last order with "the song has N orders; it begins at its last" and goes on with the other files. A --seek past the end says "the song ends before" the time. Both should escape the file name. The note must name only the song that was too short.

The line needs more checks. The device goes first when space runs short. At 40 columns the volume or pass takes the total's place. A pass like "3/inf" has to fit too, and the volume disappears once it is reset. In the live runs I want to give PtyRun a column count so I can check that every drawn line stays under the terminal width. I also want to check that typing ten or fifteen Right keys at once lands on the right order, clamped at the last, without drawing intermediate orders. The same goes for [ and ], which step ten seconds each.

Finally, --wav - on a terminal should exit 64 with a message telling the user to use a file or a pipe. I'll also need a look at the other test file's bad-command list, which should lose the --start past-the-end entry and gain the --seek ones.